Firebird backups lose data. When two databases live in one folder whose path has a blank, both get the same backup name, and the second backup overwrites the first. A database typed in its field as "server/port:path", with the server field left empty, is backed up, but the rebuild then looks for its files under a path that still carries the server prefix. When the database is reached on a server, gbak should work with the server's own file paths. Every database needs its own backup file, and server-qualified database fields must be handled correctly.

Today the gbak lines are built from the entry alone. LinhaBackupGbak takes the entry, the backup file and a log file, and writes "-Backup -z" with one connection string, the backup, "-USER", "-v", then "-y" and the log. LinhaRestauracaoGbak works the same way with "-c -v" and its own log. The password never goes on the line; SenhaFirebird supplies it separately, and that has to stay true. The connection string simply puts the server and port fields in front of the database field. So when someone types "127.0.0.1/3070:/srv/base.fdb" in the database field, the backup still works. But anything that treats the field as a file path, such as the rebuild placing its "novo" and "velho" files beside the database, gets a server prefix glued to the path.

The cleanest fix is to parse where a database lives once, into server, port, file and a flag saying whether the form was understood. Every caller can then use that one result. The parser must not mistake a drive letter ("C:\dados\b.fdb") for a server. It must ignore a colon inside a Unix path ("/srv/a:b.fdb"), accept bracketed IPv6 ("[::1]/3050:"), and treat a bare alias like "Mardeno" as recognised with no server. When the server field is filled and the database field also names a server, I keep the whole text as the file and mark it unrecognised; I don't guess which server wins. I treat the "inet://" URL form the same way. When the server comes from the database field, the port field is not applied, so "localhost:/srv/base.fdb" with port field 3050 reads back with an empty port. I also need a small check for absolute paths, either a leading slash or a drive letter, to tell a real file from an alias or a relative name.

With that parsed location, gbak can go through the service manager. The line becomes "-se host/port:service_mgr" followed by the bare server-side database path. The backup builder takes an optional pointer to the location: with nullptr it writes the classic line, and with a location it switches to the service manager. The restore builder takes the location plus a flag saying whether to use the service manager. I'm dropping "-y" and the log argument. Logging probably gets handled another way, and I still need to confirm the callers in the backup flow no longer expect a log file.

For names, the derived name is cut at the first blank, so "/srv/relatório mensal/base.fdb" and ".../outra.fdb" both become "_srv_relatório". I'd rather keep existing names stable than change the derivation, because older backups follow it. A later entry whose name is already taken gets its own 1-based entry number before the extension. The comparison ignores case ("UNICA" clashes with "unica"), probably for case-insensitive file systems. It also checks against names already handed out, including suffixed ones, so "/srv/relatório_2.fdb" at entry 6 becomes "_srv_relatório_2_6".

Other parts move with this change. The rebuild keeps a record beside the job file, and a termination deferral lets the rebuild finish putting files right before a signal ends the program. A notice that cannot be written in an unattended run becomes a run error instead of stopping later databases. Those belong to their own tests.

In these tests I want the exact lines, plain and through the service manager, letter by letter, with no password fragment. I want a split of a line with blanks, accents and quotes to come back intact. I want the six colliding entries pinned to their exact names. And I want a table of database-field forms covering server, port, file and whether each was recognised, plus the absolute-path check on both slash and drive-letter forms.